The print, render-month and render-year commands each carry their own copy of the code that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset and then creates the application object. I want that setup defined once and shared, so the three commands cannot drift apart.

CmdPrint, CmdRenderMonth and CmdRenderYear all do the same thing before drawing. Each checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, it sets the variable to "offscreen" and then calls rv::EnsureApplication(). A setting the user already has is kept. The print command pulls in QtGlobal and entry/entry_binding.h only for this block. The two render commands also include entry_binding.h just for EnsureApplication, with small comment variations. I'll move the block into one helper, EnsureOffscreenApplication, next to the PNG utilities. The render commands already include render_png.h, so that is the natural home.

In the print file I can then drop QtGlobal and entry_binding.h and include render_png.h instead. Only entry_binding.h goes away in the render files. Before dropping them, I still need to check that nothing else in those files uses them. The helper's body must stay exactly as it is. The variable has to be set before EnsureApplication creates the app, and an existing QT_QPA_PLATFORM must still be respected. A test should run a command with the variable unset and with it preset, and check that rendering works in both cases without a display.